NIST CTM references written by scoring tools often hold alternations, which are blocks from <ALT_BEGIN> through <ALT> to <ALT_END>. When such files are glued, only the first alternative of each alternation is read. Its "@" empty words are left out, and the markers may carry times or "*". The person is not told that the other alternatives were dropped, so the word count can look wrong for no visible reason. Each file holding alternations should say so once. The warning should give the count, the line of the first alternation, and the rule applied, and it should stand before that file's other warnings.

Glue already reads NIST CTM in the Nist layout. Word-file tests elsewhere expect a reference like this to keep only the first alternative and to drop the "@" empty words. Marker lines may carry real times or "*". Warnings after "Combining the two CTMs" are grouped by kind, and each kind is reported only once, such as words that run past the end of their recording. Nothing there tells the person that the other alternatives were skipped. The only hint is a word table shorter than the file, and that is the reason for this change.

I want one warning per file, not one per alternation. A long reference can hold hundreds of alternations, and a warning for each would bury the other warnings. The text should name the file, the line of the first alternation, and a count with the right singular or plural form ("1 alternation" against "2 alternations"). It should also say that only the first alternative is read. The warning belongs to the file, so it comes before the per-kind warnings for that file. The file's own line number in the message lets the person check what was skipped.

Some edge cases need care. A comment line starting with ";;" shifts line numbers, so the first alternation in the first test file is on line 2. An alternation whose first alternative is only "@" still counts, even though it adds no word. An alternation with a single alternative and no <ALT> also counts. Markers may carry timed values or "*". Neither marker lines nor "@" may become rows. The second file starts its alternation on line 2, after one plain word, so that is the line its warning should give.

The test in this file should glue two NIST files and check that the main table holds four rows: ninety and late from the first file, so and yes from the second. It should then check the exact list of warnings between "Combining the two CTMs" and "Combining the two Texts". That list is the first file's alternation line, then the second file's, then the warning that a word in the first file runs past the end of its recording. "late" ends at 1200 ms against a 1000 ms recording, so it is probably that warning. The word-file reader probably has to return the count and the first line alongside the words so the glue job can word the message. The existing glue tests should stay as they are.